At startup the main window loads the first map synchronously on the GUI thread, before the window can serve its events. Every later map switch is already prepared on the thread pool under the loading dialog. The first map should load the same way, so the window stays responsive during startup. The map options should still be set up, but only after that first map is in the map library.

Today the constructor calls RestoreState(), then InitMapOption(), and only afterwards turns on SetAsyncMapLoading(true). So the first SetMapList runs with loading still synchronous: PrepareMap calls CMapSwitch::PrepareMap directly and then done(). The web calls block the GUI thread, and InitMapOption can run straight after because the map is already there. Once the first map goes through the pool as well, InitMapOption can no longer follow RestoreState directly, because the map may not be loaded yet. I drop the async flag so every switch prepares on the pool. SetMapList takes a callback that fires when the map is in the library. RestoreState passes InitMapOption through it.

The edge cases are no maps, and a code the list lacks. Either way nothing starts loading, so the callback must still run at once when nothing is switching. It has to run exactly once, so it is moved out and cleared before it is called. I also set the stored tab before SetMapList, because the callback may fire synchronously. Tests that used to call SetMapList and expect the map right away now have to wait for the map to arrive. A test should pin down that the callback runs once, after a load and also when no load happens.